The module notification codes are scattered across headers. The bidi header defines the tray and device-config codes, the DEVMODE merge header defines its own, and at least one source file repeats one of them locally. The tray code-map helpers are also declared in the bidi header even though they are general device-code-map utilities. Each code and helper should live in one obvious place, so values cannot drift apart and callers stop pulling in unrelated headers.

Today the bidi header declares kNotifyTrayAttribute, kNotifyTrayValue, kNotifyTrayDetailsRead, kNotifyTrayDetailsWanted and kNotifyDeviceConfigRead (8, 9, 10, 21, 22). It also declares LookupDeviceCode and GetTrayCodeMap, and those are about the device code maps, not bidi. One source file carries its own copy of kNotifyTrayDetailsWanted = 21, and the merge header defines kNotifyCustomPaperTaken and kNotifyQualityRefused. These are all codes the feature modules receive, so modules/feature_modules.h should hold them. I'll move the constants there with the same values and have the bidi header include it, so existing users keep compiling. The two map helpers move to the device-code-maps header, which the bidi header already includes. I considered keeping them in bidi and forwarding, but that keeps the wrong dependency.

The helpers' behaviour must stay the same. LookupDeviceCode returns 0 for a null map, stops at the first row whose value is 0, and returns the first matching code's value. GetTrayCodeMap prefers the model map only when its first row has a non-zero value, and returns null outside 1 to 6. The local duplicate of 21 has to go, or it probably clashes once the header is reachable. A build plus small tests of those lookup and fallback cases, and of the unchanged constant values, should pin this down.